Continuous shooting only works on a timer today. For book and document work, users want a mode that photographs the page lying under the camera once it is still, and then each new page as it is turned, with no fixed interval and no shot taken at the moment the mode starts. The live preview should briefly flash and show a "taken" note when a page is captured. The auto-crop outline also has to arrive quickly on a busy machine. Today it can lag by several seconds, and detection should not redo its work on frames that have not changed.

Today CDocumentEdgeWorker has a single job. Start spins up a session thread, and OfferFrame hands it a CDibImage copied by value whenever the thread is waiting. The thread runs Detect on every frame it takes and publishes the results under resultsMutex_. Stop ends the session. The video item offers GetRawImage() only while autoCropOn is set. The thread lowers itself to nice 19. With the camera's streaming thread and a few busy processes competing, the thread can wait far longer than it runs, so the first outline can be seconds late.

Page capture needs to watch the same live frames: notice stillness, notice a new page, and report a page state. I don't want a second thread pulling the same frames. So I'll make the worker host two independent consumers, edges and pages, each with its own flag on the Session. Start/Stop control edges, and StartPageWatch/StopPageWatch control pages. Both go through a shared Running() that reuses a live session or creates a fresh one. The thread stops only when neither consumer wants it, which StopIfIdle checks. The destructor clears both flags and goes through the same path, so a session started only for page watching still gets torn down. Restarting one consumer must not reset the other, so each has its own restart flag, edgesRestart or pagesRestart, which the thread consumes with exchange. Clearing edges happens under resultsMutex_. After detecting, FindEdges re-checks stop or !edges under the same lock before publishing, so a late result never lands after edges were switched off.

Frames change form too. Copying a full CDibImage on the UI thread every frame is waste. The item will offer a LiveFrame: rows plus flipRows, mirror and a millisecond timestamp. If the rows carry an owner, the worker keeps that reference and the camera buffer is held, not copied. If they are borrowed only for the call, OfferFrame copies them row by row into a DIB-stride buffer before returning. The thread drops the frame as soon as it has looked at it, so the camera gets its buffer back, and it drops the frame again on exit. Invalid rows are refused up front. The whole-frame default results are filled from the rows' width and height.

Per frame, the thread makes one small thumb. Both consumers share it: the page detector feeds on it with the frame time, and edge finding compares it with the thumb from the last detection. If the picture has not changed and flip and mirror are the same, detection is skipped. Only otherwise does the worker build its own picture with StoreFrame and run Detect. This is what makes nice 10 affordable: the thread rarely uses its share. Page notifications fire on a new page or on a change of state, so the UI isn't flooded. FramesTaken and Detections counters expose this to tests.

Elsewhere, the video item's constructor will pass both callbacks, queued onto its thread. OnNewFrame offers a frame when either auto-crop or page capture is on. The paint code draws the capture flash. The dialog's StopContinuous and SetCaptureInterval must tolerate a null timer, and the dialog starts page capture when autoMode is 1.

Tests should pin down several things. The existing tests keep passing when the frames they offer are wrapped as LiveFrame. Frames that differ only in noise leave Detections at 1 and keep the same serial. A mirrored frame is detected afresh, with the tilt reversed. A frame borrowed for the call is copied before OfferFrame returns, so the caller can discard it at once.